The Sort Order and About windows each repeat the same logic for loading a single-instance window, converting a load failure into an HRESULT, and showing it. Both should share one behaviour so they report failures identically and any future window can reuse it.

Right now showSorting and showAbout each call Load on their SingleWindow with a creation lambda. If the load fails, they read GetLastError and return HRESULT_FROM_WIN32 of it, or E_FAIL when it is zero. On success they call Show and return S_OK. The two copies match line for line, so they can drift: one might change how it maps errors while the other doesn't. I'll move that sequence into one helper next to ServerHost, which is already the shared spot for these windows. It will take the window and the create callback as a std::function, and each show function will just return its result. The creation lambdas stay as they are.

The header will need windows.h, functional and the SingleWindow header. Passing a std::function costs a copy and type erasure, which is fine here because a template would push the body into the header. The helper must still read GetLastError straight after Load, before anything else can reset it. A test should check three things: a failing create with a set last error returns that HRESULT, a failing create with error zero returns E_FAIL, and a success returns S_OK and shows the window.